The MP3 recording modes decide in two places whether encoded output goes to the file or to the memory stream. DataArrived and finishOutput each carry the same cast-heavy conditional. If someone changes one and forgets the other, the two could quietly disagree. That choice should be made in exactly one place, with behaviour unchanged.

In DataArrived and in finishOutput, the Mp3MemoryStream and Mp3FileStream cases each bind an mp3::ByteStream reference with the same ternary. It checks whether runningOutType_ is Mp3FileStream, and static_casts either *file_ or *memory_ to the ByteStream base. The casts are only there so both arms of the ternary have a common type. Repeating that expression twice is noisy and invites drift. I'll move the decision into a private member that returns a reference. A plain if-return does the implicit conversion to the base, so no casts are needed.

I could have stored a ByteStream pointer when recording starts. That adds state which must be kept in step with runningOutType_, so a small function that derives the answer on each call is simpler. The declaration goes in the class's private section; the header spells the type as platform::mp3encoder::ByteStream, which is probably what mp3:: aliases here. Behaviour should stay identical. A test should record in both MP3 modes and check that bytes land in the file or in memory as before, including the final flush in finishOutput.